When a model opens on a page of its own, the page's first paint draws every object at once. Later paints already stay within a per-paint budget, but the first does not. On a very large model this freezes the window on its first show until the whole picture is done. The first picture should be spread over several paints like any other: the first paint draws no more than the budget. Whatever happens between the paints that follow (an edit, a full refresh, a deletion, a scroll or a zoom), the window must end up showing exactly what a full paint shows.

The page backing already draws changes a few objects per paint, and a test checks that, whatever comes between those paints, painting until the kept picture is current gives the same pixels as a direct full paint. The first picture of a page seems to be the exception. A page that has never painted gets its whole picture in one go, and that is what makes a big model's first show freeze. The paint handler also feeds the box of the update region to PaintWindow, with the whole client area as fallback, so a first paint asks for everything. I want the first picture to go through the same budgeted path. The handler should also paint the rectangles the window system really asks for, not their box, because the overlay scrollbars ask for two thin edge strips whose box is the whole window.

The fixture's SetUp builds the test grid inline on m_canvas. It makes 40 shapes, every third a circle and the rest hexagons, with text and an arrow from each shape to the next. To test a page that has never painted I need a fresh canvas, so I move the grid into a Fill method that takes the page as a parameter. SetUp then calls it on m_canvas, and the new test calls it on a newly made canvas. The grid stays the same, only the target is a parameter.

The new test lowers the budget to five objects with no time allowance, using a small guard object whose constructor sets it and whose destructor puts back the unlimited setting. That way a failing assertion cannot leak the budget into other tests. For each case it destroys m_canvas and makes a new HexlumeCanvas in m_window. It applies preferences, sends a size event and records the client size, asserting it is over 200 in both directions so the grid really needs more than five draws to fill the view. It fills the page and clears the log, then paints once. The log must then hold exactly five entries, and the kept picture must still report pending work. A second paint follows, then the case's action, and finally the pixel comparison between painting until current and painting directly.

The cases cover what can go wrong while the picture is half built. Recolouring shape 1, which is already drawn, must get it redrawn even though the pending pass has moved on. Selecting everything changes how every object looks. Deleting the first shape must clear pixels that are already in the kept picture. Scrolling and zooming change the mapping from model to window, so whatever was kept for the old view must not leak into the new one. The "nothing else" case checks that the plain first show converges at all.

One thing to watch is what the log counts. Only the Logged shapes write to it, and arrows are plain Arrow objects, so the count of five depends on how the budget counts objects and in which order the first paint draws them. If the assertion turns out off by the arrows, I need to look at how the budget counts before adjusting the test, not loosen it blindly.

Alongside this, the paint handler should hand its context to the painter, which works out the asked region from the cairo clip rectangles clamped to the reported box. The big-model benchmarks also gain a first-show measurement and a slowest-paint figure, so that the freeze this fixes can be measured.